At start-up the loop and zone pictures are scaled up to thousands of pixels high as full pixmaps, even though the view only shows a small corner of each. This wastes memory and slows start-up. The pictures should look the same and stand at the same scene height, without building huge pixmaps first.

Today showPicture loads the picture and calls scaledToHeight with smooth transformation before handing it to addPixmap. For the loop and zone scenes the test expects items 2800 and 2500 units high, so this builds pixmaps with millions of pixels, but fitInView then shows only a `fit`-sized corner. Instead I add the small pixmap unscaled. Then I set the item's transformation mode to smooth and its scale to height divided by the pixmap height, so the item scales only the part it paints. One guard keeps this sound. A null or missing picture has height 0, so I skip the scale there to avoid dividing by zero. I also need the QGraphicsPixmapItem include.

The test has to change with this. boundingRect is in item coordinates, so it now reports the small pixmap's height. What the test should pin down is the height in the scene, so it compares sceneBoundingRect().height() against 2800.0 and 2500.0. The existing checks that the pixmap is not null and that each view holds the right scene stay as they are.